The window shell can report whether the game window is full screen or minimised, but it gives games no way to change either. A game should be able to toggle full screen and to minimise or restore its window, just as the player's own commands do. The change should apply cleanly between frames. In a headless run, where there is no window, it should only log what would have happened.

Today the shell offers SetTitle, IsFullScreen and IsMinimised, and its Update only ticks the open dialog. The interface gains ToggleFullScreen and ToggleMinimised with empty defaults, meaning "without a window: nothing". Here in the shell I need real versions. Switching full screen changes the window size, and that refits the stage. Doing it in the middle of the engine's frame would be risky. So the toggles only set a request flag, and Update consumes it with std::exchange before ticking the dialog. The full-screen request goes through the existing m_fullScreenSwitch callback, if one is set, so it follows the same path as the player's command. The minimise request checks IsMinimised and calls Restore or Minimise on the platform window, guarded on the window existing.

For the headless platform I print a "would switch" or "would minimise" note to stderr and set no flag. That gives scripted runs a visible trace without touching a window. Two toggles within one frame collapse into a single action, because the flag is a bool. That is acceptable, though I should still decide it on purpose. Tests should pin down the following. Nothing changes until Update runs. One Update applies the request once. Minimise followed by a second toggle restores the window. A missing switch callback or a missing window is harmless. Headless writes to stderr and never acts.